Several tests and benchmarks each carry their own private copy of a helper that turns a day serial into the "mm/dd/yy" text quote files use. I want this formatting provided once by the date library, alongside the other serial conversions, so the copies go away and cannot drift apart.

Today the daily-quotes tests, the historical-import and daily-run benchmarks, and a few other test files each define a local function, mostly called mmddyy and once quoteDate. Each one calls DateFromSerial and then snprintf with "%02d/%02d/%02d" on month, day and year % 100. They are identical in behaviour, but each one repeats the cstdio dependency and the format. I'll declare a function in the date header right after DateFromSerial, documented as the quote-file form, and implement it next to DaySerial. Rather than snprintf into a fixed buffer, I'll build each field with a small two-digit lambda: tens digit via n / 10 % 10, units via n % 10. That always gives exactly two characters.

For the years these callers use, which run from 2000 to 2021, the output should match the old helpers, including "00" for 2000 and leading zeros on single-digit months and days. The function is declared in the header, so defining it above DateFromSerial in the source file should be fine. Every call site then switches to the shared name and drops its local copy. A test should pin a few exact strings, such as a January date and a 2000 date. It should also check the round trip through ConvertDate.